When a column of strings is compressed, or hashed in hash mode, every cell currently gets its own freshly built result object, even when thousands of cells hold the same text. For columns with few distinct values this wastes memory and time, since equal strings become equal but separate objects and the same digest integer is rebuilt for every row. Cells that hold the same text value should share a single result object, in both compress and hash mode, and the values written must stay exactly as they are now.

Today the mixed path in `compress_column` (when `strings && objects`) memoizes the compression decision per distinct str through `k::DistinctMemo<Compressed>`, but then deliberately undoes the sharing. Each `Write` records `renew = true` for str cells, and at store time `renewed` builds a new str from the memoized text. It goes through `PyUnicode_New`, picking the max char from the kind and ASCII flag, then a memcpy. Only empty and one-character Latin-1 texts come back as shared objects. So a million cells of "foo bar" become a million separate "foobar" objects.

Hash mode has the same pattern. `digest_text` is memoized per distinct value, but the memo holds only the MD5 bytes. `put_digest` calls `digest_number(bytes)` for every cell, so every row allocates its own Python int for the same digest.

The fix is to stop copying and let the memo's object be the thing written. For compression I drop `renewed` and the `renew` flag, and store `w.text` directly for every write. Cells of one text value then hold the same str. str is immutable, so sharing cannot be observed except through identity. For hashing I add the int itself to `Digest` as a `py::object number`, computed once in `digest_text` next to the bytes. `put_digest` takes the number as a handle and stores it. I keep passing the bytes too, because `any_big` still depends on the first eight digest bytes, and that check has to see every cell. An alternative is caching the int in a separate map keyed by digest, but the memo already keys on the value, so putting it in `Digest` is the least machinery.

Edge cases. A skipped `Digest` (marker text) is default-constructed, so its `number` is null. That is fine only because `put_digest` is never reached when `skipped` is set, and I keep that ordering. Non-str object cells in hash mode go through `element_text` and have no memo, so they still compute `digest_number` per cell inline. That keeps their behaviour as it is. The compression memo is built with `kCheapTrial`, so it probably stops memoizing when values are not repeating. Cells then just get whatever `compress_text` returned for them, which is still correct, only without sharing. Copying a `Digest` out of the memo now bumps a refcount. That happens under the GIL like the rest of this code.

Other things to check: `k::store_object` must take its own reference to the stored pointer rather than stealing one. Before, the stored pointer for str cells came from a temporary returned by `renewed` and was released right after the call. Now the same `py::object` is stored many times, so a stealing store would over-release. Anything else in the project that relied on compressed cells being distinct objects, such as tests asserting non-identity or in-place edits of cells, needs a look. So do docs or comments describing the "made as compressing anew" behaviour. I also update the comment over the `Write` struct to say that cells of one value share one object.

Tests should pin down that, after compressing a mixed column with repeated text, equal cells are the same object (`is`) and their values equal the earlier output, including texts that only lose spaces and texts left whole. In hash mode, repeated strings should get identical int objects with the same values as before. Marker strings should still become NaN. Both the all-zero-high-bytes case (`any_big` false) and the big case should return the same results as before. A column mixing strs with non-str objects should still compute those cells' digests correctly.